The image readers have a fixed cap on how large a picture they will open, and users cannot change it. Very large scans or panoramas beyond that cap cannot be loaded. Make the limit, in megapixels, configurable from the user's profile under the paint options, keep today's default, and show the value when settings are listed.

Today ReadPreferences fills in the "Paint Option" values such as IdentityPalette, UseWindowsStretch and TnStretchMethod from the profile store. It reads nothing about a pixel limit, so the readers only ever use whatever limit they are built with. I want a new integer in CZelSettings, defaulting to 179 million pixels, read from the existing Paint Option section. The key gets its own constant next to kRecentFileSection rather than a new slot in the n[] name table. That keeps the indexed names as they are.

A zero or negative value in the profile would probably stop every image from loading, so I fall back to 179 in both cases. Very large values still need a look in the limit code, to check for overflow when megapixels turn into a pixel count. StartWith passes the setting on through SetMaxMegapixels. ListSettings should print the key as "Paint Option/Max Megapixels=N" at the end of its output. Tests should check that the default applies when the key is missing, that 0 and negative values fall back to 179, that a custom value is kept, and that the listed line is correct.